The reader now has a fast path for the shared strings part as well as for the worksheet's cells. The fuzz harness that checks the fast reader against libxml2 still covers only the worksheet. It should also force the shared strings through libxml2 and confirm that both reads agree on success. Without that, a divergence in the new strings reader would go unnoticed by fuzzing.

Today compareReaders reads the parts once and keeps that result as the quick read. It then inserts a blank after "<sheetData" so that tag no longer matches what the quick cell reader expects, and reads again to get the plain result. It traps if the two reads disagree on ok(). It skips the comparison when CDATA appears before the tag, because a CDATA section could contain the tag text itself, and the edit would then change content rather than markup. I want the same scheme for xl/sharedStrings.xml: find "<sst", and if the next byte is a space or '>', the quick strings reader probably takes that part. Inserting a tab right after the name keeps the XML equivalent but probably sends the part down the libxml2 path.

I only touch the strings part when that byte check holds, so the inserted tab never falls outside the buffer. The CDATA guard applies only in that case too, since an untouched part needs no guard. The sheet edit stays exactly as it is, and the comment should describe both tags. Because the harness compares only ok(), unit tests of the strings reader against libxml2 should pin down the strings themselves. That includes entities, rich runs, escapes and the character limit.